At startup Tavro always talks to the built-in servers with the built-in credentials, and it brings up a bare placeholder window. Testers and anyone running against a staging or private server have no way to point the client elsewhere without rebuilding. The executable should accept an optional `--config FILE` naming an INI file of server base URLs and credentials, as the README documents. It should also offer the usual help and version output. A missing or unreadable file should produce a clear error and a nonzero exit, not a silent fallback.

Right now main opens the library store, touches ConfigDictionary, creates the contents folder, and touches BookWebProfile. It then constructs a MainWindow on the stack, shows it, and runs DataBaseHelper::addLibarywithFirstSetup before entering the event loop. None of that looks at the command line, so server endpoints can't be overridden. The window is also now meant to host screens and toolbars and to restore its frame, and main has no say in that. I'll put a QCommandLineParser in front with help, version and a `config` option taking FILE. If the option is set, I check readability with QFileInfo before anything else. On failure I print to stderr and return 2, so scripts can tell a bad invocation from a runtime failure. Only a readable path goes to ServerConfig::setOverridesFile, and that must happen before ServerConfig::shared() is first called.

I'm not scattering the setup calls in main. I'll hand ServerConfig::shared() to an AppDelegate and call applicationDidFinishLaunching. The startup sequence and window ownership can then live there and reach the configured servers. I still need to confirm that the delegate really does what main used to do: open the store, create folders, first-run library setup, the web profile. LibraryStore::cleanUp after exec stays as it is. Tests should cover four cases. No option keeps the defaults. An unreadable path exits with 2 and the message. A readable path reaches ServerConfig before first use. `--help` and `--version` exit cleanly.